The attendance screen builds its "入园考勤" navigation title and its empty-state hint by hand. The hint is a "NoAttend" image over the gray label "还没有考勤哦". The review-student screen builds an almost identical empty-state hint of its own. Because of this copy-paste, the screens can drift apart in layout and style, and each one carries includes it would not otherwise need. The attendance screen should produce the same title and the same centered, initially hidden empty hint as it does today, using the app's shared pieces for both.

Today _initViews creates a 100×44 ui::Label with white, centered HelveticaNeue-Bold 20 text and sets it as the title view. createTishiView builds a 200×80 view centered on the screen, with a 60×60 "NoAttend" image at x 70 and a 200×17 label at y 63 in gray system-12 text. It hides that view and adds it to view(). The review-student controller repeats this empty-hint block almost line for line, differing only in image name and text. That repetition is what I want to fold into one place.

I'll use Common::doMyNavigation("入园考勤") for the title. The Common header is already included, and the helper is probably meant for exactly this kind of nav title. I still need to check that it gives the same font and color as the hand-built label. For the hint I'll introduce a shared EmptyListHintView::create(imageName, text) in SchoolClass, which both controllers call. I prefer a reusable view over a free helper function because callers store it in tishiView_ and toggle its visibility, so it must stay a view. Whatever it creates has to start hidden, as the old code did. Otherwise the hint flashes before data arrives. It should also keep the screen-centered 200×80 geometry so the hint stays where it was.

ImageView's include is no longer used here and can go. Label must stay for now, because the header still builds labels. In the review controller, Font, ImageView, Label and Screen all become unused. A test or screenshot check should confirm that tishiView_ is hidden right after creation, and that it shows the correct image and text when the attendance list is empty. It should also confirm that the nav title renders unchanged.